Form files cannot yet hold the description display and the detail grid controls. A saved form also cannot give a font as a property value, link a description display to the field editor it describes, or attach actions to control events. We need all of this in form files so that screens that depend on these controls and their behaviour can be built and reloaded.

Today the Screen header documents a load that resolves only {"$control": name} and {"$connection": name} references and then shows the form. It holds entries, connections and load actions, but nothing that ties a form file's event declarations to controls. I am adding a forward-declared EventActions class and keeping it as a unique_ptr member. A forward declaration keeps the header light and avoids pulling in the event machinery. The destructor must reset events_ first, because its handlers are connected to controls that others may still hold. The doc comment gains the {"$font": "Arial, 10, bold"} reference. It also explains that a KivDesc's Linked_LookUp_Control is written as a control reference and set before its bag is read, since the host normally sets it at run time.

The implementation registers KivDesc and KivDetGrid as types and adds FontText and ParseFont. The script runner also traces Change, Click and DblClick. Tests should pin down a few things. A font must round-trip through save and load, with the size written the same way whatever the locale. A size not strictly between 0 and 1000, an empty name or an unknown style must be rejected. The link must be in place before ReadProperties runs. Event actions must fire, and tearing down the screen while controls are still shared must not crash.